The desktop app needs to read back which program one of its CLI wrapper files runs. That means reading a single-quoted shell word at the start of a line, with its escaped apostrophes, and knowing where the word ends. Today only the PATH-block reader has a private loop for this, and it cannot report where the quoted word stops.

Today block_bin_dir unquotes inline. It walks from index 1 while at + 1 < quoted.size(), turning each '\'' into an apostrophe and copying other characters. It simply drops the last character as the closing quote without checking it. It never notices a bare quote in the middle, and it relies on the later shell_quote(text) != quoted comparison to reject bad input. The wrapper side needs more than that. Its third line is "exec " followed by a quoted program, then " -m zelmorvin.main" unless the program is zelmorvin-server, and then " \"$@\"". So I need a reader that takes only a prefix and reports how much it consumed.

I'll put shell_unquote_prefix next to shell_quote. It returns nullopt unless the line starts with a quote. It handles '\'' before treating any other quote as the closing one, and it reports length as one past that closing quote. An unterminated word returns nullopt. The Unquoted type, with its text and length fields, probably needs declaring in the header. block_bin_dir then calls this reader and also requires length == quoted.size(), so a quote closing early is refused outright rather than left to the round-trip comparison.

Tests should pin down a few cases. Round-trips through shell_quote must work, including embedded apostrophes. The reported length must be correct when text follows the word. A lone "'", an unterminated word, and a line without a leading quote must all give nullopt.